When the null deviance or a fitted deviance fails, the advice in the error often blames y even when a moderate offset was given and y is unremarkable. It also hedges about the offset when y is plainly huge. Users follow this advice, so it should point at the offset when there is one and y is ordinary, and give a flat "scale y down" when y is huge.

Today `deviance_advice` first handles the huge-offset and huge-theta cases. It then builds "scale y down", with y's reach when that is finite. If the offset reach is NaN (rows not seen here), it returns a hedged message that mentions the offset first and then y. Otherwise it returns "scale y down", even when an offset is present and y is small. That advice is probably wrong in that case: the offset sits on the linear-predictor scale and is the likelier cause.

I plan a fixed order: the offset when it is huge, the poisson family for a huge theta, then y when it reaches 1e6 or more, otherwise the offset when `offset_reach` is positive, otherwise y. The huge-y check must come before the NaN-offset hedge, so a huge y gets the plain "scale y down" advice. The offset message should state its reach and remind the user that it is on the linear-predictor scale. A NaN `y_reach` fails the `>=` test and falls through. An infinite one counts as huge but gets no parenthetical. An offset reach of zero means no offset, so the advice goes to y. The ordering text in the comment on the function that throws InputError, just after `DevianceSetting`, needs updating to match.

Tests should cover:
- y ≥ 1e6 with a moderate offset gives "scale y down".
- A moderate offset with small y gives "check the offset" and its reach.
- No offset gives y.
- A NaN offset with small y keeps the hedged text.